Saving the barcode under a file name whose suffix names no format should be refused with a message that lists the formats that do exist. Nothing should be written to disk. The formats named in that message should come from the same place as the save dialog's formats, so they cannot drift apart.

Today SaveLabel throws a RuntimeError with InvalidProcedureCall when FormatOfName finds no format. Its note comes from UnknownFormatNote, which spells out ".png, .svg or .pdf" by hand. The save dialog's filters are also separate constants in the design texts. Adding or renaming a format would mean editing three places. I'm making the note take the suffix list as an argument, built from the format table (DottedSuffixList), and dropping the hand-written filters in favour of each format's own. The wording a user sees stays exactly the same.

In this form test I want to pin the whole refusal through DescribeCurrentException. The expected text is "Run-time error 5: A.jpg names no format the barcode is saved as: use .png, .svg or .pdf". The message must name only the file, not its folder, and the test must check that no A.jpg exists afterwards. Doing that needs LabelFiles.h and Failures.h included.